The account summary message is handled by hand-written, field-by-field code, and nothing checks that every figure in it reaches the account or that each trading-status code becomes the right status. I want it read in one pass: all the money figures, the margin status and the account-status code. Only after that should anything a status change triggers run, so a margin call names the right account even when the status arrives in the same message. An unrecognised status code should read as 0 and trigger nothing. Tests should pin all of this down.

Today the summary is parsed one tag at a time, with a local helper that clamps a lenient integer into 32 bits. A reaction to a status such as a margin call can then depend on which tags were already applied when it fires. I plan to describe the message as a record layout, the same way other replies in this file are being described. Each tag maps onto an AccountDetails member: decimals for UsedMargin, oneSideMargin, LeverageOnPositions, AccumulatingStorage, CollateralSecurity and Balance, and an int32 for AccountId. The margin status writes both MarginStatus and accountMarginStatus. The status code goes through a single switch: 814→1, 815→2, 816→3, 817→4, 819→6, 825→5, anything else 0. Side effects run only after the whole layout has been read.

AvailableMargin and Equity stay plain doubles read with lenientReal. I keep them off the decimal path so their current reading, non-finite values included, does not change. A test comparing them to plain doubles (89.75, 100.25) guards that. The decimal figures are compared through toDecimal against Decimal::fromString, covering a negative value (-1.5) and a bare integer (50).

For edge cases, the first message carries the account id, margin status 2 and status code 815 together. After it, MarginStatus, accountMarginStatus and previousAccountMarginStatus should all be 2, and exactly one MarginCallNotification should be logged for account 7. That checks the notification sees the id from the same message. For account 8 I run each code in turn and check tradingStatus. After a known code, previousTradingStatus should equal it. After the unknown 999 it should stay at 5, the value left by 825, because the unknown code sets nothing off. The request for equity price info on account 8 should happen exactly once over the whole run.

The existing test that updates only known accounts must keep passing. It expects tradingStatus 5 for account "8". I should also check that dropping the int-clamping helper leaves no other users behind.